While a choice list is up (the selection wait), turning the mouse wheel up does nothing. It should open the back-log, as it already does in the click wait and through the back-log right-click mode. Then players can reread earlier text before choosing.

Right now `SelectionWait` handles keys only. Arrow Up and Down call `Step`, and Escape sets `escape_` to stand for the right click. A comment marks the wheel-up case as waiting until a back-log exists. That viewer is now arriving: the text-wait loop opens it on wheel up, and the right-click `kBackLog` mode opens it too. So the selection wait is the one place where wheel up still does nothing. I'll add a branch for `PlayerEvent::Kind::kWheel` with a positive `value` that calls `OpenBackLog(engine_)`, include its header, and drop the placeholder comment.

I'm using the same test as the text wait, `value > 0` for wheel up, so both waits treat the wheel alike. Wheel down stays ignored here. I call the viewer directly rather than going through `escape_`, because wheel up is not a right click: it shouldn't trigger a subroutine or the system menu. A test should pin down that wheel up during a selection opens the back-log and leaves the current choice unchanged afterwards. It should also check that wheel down does nothing. Probably the choice list needs redrawing once the viewer closes, so I should check how `OpenBackLog` restores the screen.